A command that changes the store takes the store's lock, but the lock file is never removed, and a command that finds the lock file's name leading to a different file locks afresh. If someone removes or replaces the lock file while a command holds the lock, a second command can lock the new file and change the store at the same time. The first command's save then overwrites that work without any warning. A save made under a lock should replace the store only while that lock still belongs to the store. Otherwise it should fail as "store is busy", save nothing and leave no temporary file behind.

Today save and save_new in this header call detail::save_as, which derives a key under a fresh salt, builds a sealer and hands off to write_store_file. That function writes a temporary sibling and renames it over the store, or with Existing::keep puts it where no store is yet. The lock a command took when it opened the store for change plays no part in the write. StoreLock holds only an Fd. Nothing checks that the lock file's name still leads to the locked file, and there is no moment at which such a check could be made.

The check belongs as late as possible, just before the rename, because the race window is the time between any check and the rename. I want StoreLock to remember its path and FileId and to offer confirm(), a single lstat that fails with StoreError::Busy when the name now leads elsewhere. write_store_file then takes an optional const StoreLock*. After the temporary file is written, and before replace_file or rename_without_replacing, it calls confirm. On failure it removes the temporary file with remove_if_same, against the identity the write returned, and returns the Busy error. The early return for a failed write also has to change to construct a std::unexpected from the error.

I could have the CLI call confirm itself before saving. That would leave the whole encrypt-and-write time open, and a caller could forget to do it. I could also re-take the lock inside save, but that runs into the rule that the lock file is never removed. Passing the lock down keeps the check at the rename. I keep the lock as a defaulted nullptr pointer on save, save_new and write_store_file, because existing callers and tests that save without a lock, such as the first save in a test or the create path, probably still need to work. save_new gets the same parameter so the behaviour is the same for both.

Some other code changes too. The CLI's save_store takes a const StoreLock& and passes its address. The commands' Context carries the lock and the store path, and a change_store/save_changes pair keeps the lock held from load to save. bundle_import has to read its file before it opens the store, so the lock is not held during that read. The lock header's comment should explain why saves confirm.

A test should cover both kinds of interference: the lock file removed, and the lock file replaced by another file through a rename. After each one, save with the lock must fail with the message "store is busy: another command is changing it". The store's bytes must be unchanged, the temporary sibling must be gone, and save_new to a fresh path must fail with Kind::Busy and create nothing. Finally, a freshly taken lock must allow a save that loads back as the changed state.